The desktop notifier test changes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and then puts them back by hand. If an assertion stops the test early, the restore lines never run, and later tests in the same binary inherit a dead bus address or a temporary runtime directory. The save-and-restore bookkeeping is also long and easy to get wrong. The test should leave the process environment as it found it, however it ends, and read as plainly as the other tests.

Right now the test reads the old DBUS_SESSION_BUS_ADDRESS with getenv, copies it into a string and calls setenv. Later it does the same for XDG_RUNTIME_DIR and unsets the bus address. The restore sits in the last two lines: a ternary for the runtime dir and a guarded setenv for the bus. Any ASSERT_* in between, such as one inside the server block, returns from the test body before those lines run. Nothing puts the variables back.

The test support header already has a scoped environment helper, folium::testing::ScopedEnv, which the service sandbox probably now holds for its in-process variables. I'll use it here instead of writing a local RAII guard. One guard holds the session bus address. A second, nested guard clears the bus address and points XDG_RUNTIME_DIR at the TempDir. Destruction runs in reverse order, so the inner guard restores the outer guard's values, and the outer guard then restores the originals. With that, the <cstdlib> include is no longer needed.

The subtle point is the "no bus" step. The old code called unsetenv, and I'll be passing an empty string. I need to check how ScopedEnv treats "". If it sets the variable to an empty string rather than unsetting it, the notifier must still count that as no bus and stay silent. The test's final notify call, made with no bus and an empty runtime directory, still pins that down: it must not fail or hang.